When the database cannot be written (read-only, I/O fault, lost connection), the end that the controller decides for a running job row, such as "99", is lost and the row stays "01". Later supervision then marks it "98" instead. The decided end should reach the row once writing works again.

SQLUpdateJobRun currently runs kSQLUpdateJobRun with its bound values and returns the code, and that is all. If the update fails, or a later commit fails because the database cannot be written, the values are gone. When the session reconnects, nothing knows that this row was supposed to read "99". The session now keeps an EndedRows record for this. So after Run I hand the exact bound values (status, name, user, job number, start, end, stv, key1, key2) and the return code to session.endedRows().Note. That call decides what to keep: only end statuses, marked as written or as waiting for Replay depending on the code. It is cleaner to note here, where the fixed-width values already exist, than to rebuild them in the session.

I note unconditionally, whatever the code, and still return rc unchanged so that callers see the same result. A test makes the session read-only and calls SQLUpdateJobRun with "99", expecting -16000. It then runs CheckDB, which should reconnect. Afterwards the row must read "99" with the end date, and endedRows() must be empty.